Message and MessagePart each carry their own identical set of header accessors: HeaderField, SetHeaderField, CountHeaderFields, HeaderFieldAt, ContentType, ContentSubType, ContentSubTypeParameters, SetContentType, ContentTransferEncoding and SetContentTransferEncoding. Every one of them just forwards to the class's private HeaderBlock. Having two copies means a fix or a new accessor has to be made twice, and the two can quietly drift apart. I want one shared definition that both classes use, with the public calls, names and behaviour left exactly as they are for callers.

Today Message and MessagePart each define the same group of inline one-liners over a private `header_` of type HeaderBlock. HeaderField and SetHeaderField call Field and SetField. CountHeaderFields calls Count. HeaderFieldAt calls Field(name, which). The ContentType family calls the matching HeaderBlock methods, and SetContentTransferEncoding sets the "Content-Transfer-Encoding" field. The two copies are already not quite identical: the setter's parameter is called `value` in Message and `encoding` in MessagePart. That small mismatch is a sign of how these pairs drift.

I'll move the group into a CRTP base, HeaderFieldAccess<Derived>, in its own header, and have both classes inherit from it. A CRTP base fits better than a plain base that owns a HeaderBlock, because each class keeps its `header_` where it is. Both classes also still use `header_` directly for their own extra accessors (To, MessageID, ContentDescription and others), and Message's Header() adds the trailing CRLF. A virtual interface would add a vtable and indirection for trivial forwarding, so I'd rather avoid it. Because `header_` stays private, each class declares `friend class HeaderFieldAccess<Self>` so the base can reach it through a static_cast to the derived type.

I need to watch a few things. Message keeps CountHeaderField(name) as its own member, since only Message had it. Message also still inherits PersistStream and Unknown, so I must check that none of the moved names clash with members of those bases, which would make calls ambiguous. The base's member signatures have to match the old ones exactly: string_view parameters, std::string and size_t returns, and const where the old methods were const. A test should call each moved accessor on both a Message and a MessagePart and check it reads and writes the same header text as before. It should cover HeaderFieldAt with an index past the last occurrence, and confirm that SetContentType followed by ContentType, ContentSubType and ContentSubTypeParameters round-trips.